Opening disk images has three rough edges that need to be fixed and kept fixed. A file named "X.VHD" in capitals gets no reader of its own and is read by whichever reader was picked before. Pressing validate again adds another entry to the drive page's tree, and the pie chart then divides by that entry's empty geometry. The browse dialog may not list plain .vhd files.

In `OpenImage` the reader is chosen from the text after the last dot. The comment says the extension decides without regard to case, and that a name without a known extension is recognised by its first bytes. `ValidateSourceFile` calls `FillDeviceTree` on the drive page and then stores the path in `m_strLastImagePath`, so the opened image should be the tree's one entry whether the file is new or the same one again. `OnBrowse` already names both patterns, "*.vhd;*.vhdx", rather than one wildcard. So in this file the code already has the intended shape. What it lacks is the reason behind each choice. Without that, someone could go back to an exact-case extension match, append to the tree on every press, or shorten the filter to "*.vhd?", which some file dialogs do not match against plain .vhd files. The related fixes probably live in other files, and the rest still needs a look.

I'll add short comments at these three places, each naming the failure it prevents. I won't restructure anything here, because the behaviour is already right. Tests should check three things. "X.VHD" and "x.vhd" must select the same reader. Validating the same file twice, and then a different file, must leave exactly one tree entry with non-empty geometry. The browse filter must list a plain .vhd file.